The drawing area can only be reached and used with a mouse. Tab moves between Start/Stop and the density box but never lands on the picture. Particles cannot be pushed from the keyboard, and a screen reader gets no account of what the area shows or of a refused action. Some controls also carry no spoken name. Keyboard and screen-reader users should be able to tab into the drawing area, choose a particle, set and make or cancel a push, and hear what happens, including refusals.

Today the form's constructor sets only one tab step, Button3 to Edit1. Image1, the drawing area, has no place in the keyboard order. Edit1 has no accessible name either, so a screen reader meets an unnamed text box. Do() applies a command and catches three kinds of refusal: DensityError marks the box, SetupError goes to reportError_, and CommandRefused shows a note. All three are visual or dialog feedback. The drawing area itself learns nothing of them, so whatever describes it to assistive technology would fall silent exactly when a push is turned down.

I'll give the area two helpers the form owns. AreaDescription wraps the session and Image1 and tells what the area holds. PushKeys turns keys into the same press and release a mouse makes. Both must exist before session_.Listen and FormCreate, so the description hears the first setup as well. Each catch in Do() then tells the description which refusal happened, using Refusal::DensityText, DataFile or Command, before the existing handling runs. For tab order I'd write Button3→Edit1→Image1, but Qt 6.4 will not move a chain's first widget after another, so I anchor both on Button3, Image1 first and Edit1 last. The intended order is Start/Stop, the box, the area. The header needs the new members and accessors, plus a const CurrentSession, probably for the description. The help text, the command-line help, the timeline and the lesson dock gain matching names and key notes.

Tests should pin the Tab sequence from Start/Stop through the box to the area. They should check that Edit1 is named "density", that each refusal path reaches the description with the right kind, and that the first setup is described.